The game already keeps a finesse count for each player: the faults and the keys pressed per piece. Players never see it. The solo figures, the versus figures and the end-of-game results panel show time, pieces, pieces per second, lines and garbage, but nothing about finesse. Players who practise placing each piece with the fewest key presses need those two numbers live during a game and again on the results screen. In versus, the second column should show them only when a human is playing that side. All figures must stay beside the boards and never cover them.

Today drawSoloFigures builds four lines (time, or time left in ultra; pieces; pieces per second; lines, with " / 40" in sprint) and writes them into soloFiguresBox under the score box. drawVersusFigures centres a "Time" heading at box.y + 4 and lays out labelled rows below it, each lineHeight (28) apart, with player 2's value before player 1's. drawResultsPanel lists score, lines, pieces and pieces per second from the finished game, then the best and new-best lines and the sprint splits. The finesse tally is already kept in finesseCounts, with keysPerPiece deriving the per-piece figure. finishPlayedGame is getting finesseFaults and keysPerPiece on the saved game, both taken from player 1's count, so the results panel can read them from g like its other figures.

For solo I'm adding one line that holds both numbers, "Faults N  Keys/piece X.XX", built by a small finesseText helper. The box is 200 tall, and a fifth line at 28 per line should still fit, but I'll check. Two separate lines would also be possible, but the pairing reads fine on one line and leaves space below. In versus the table has a label column and two value columns, so a combined string would break the layout. There I'm adding two rows, "Faults" and "Keys/piece", the same as the existing rows. Each row is lineHeight apart, so versusFiguresBox grows from 152 to 208, exactly two rows. It sits between the point rows above everything else, and I need to confirm that 56 more pixels downward still doesn't run onto a board.

Player 2's cells are filled only when gameMode == 2. In the other versus mode, player 2 is probably the bot, and a bot's key count says nothing about finesse, so those cells stay empty instead of showing a misleading zero. Player 1's column always shows its values. finesseCounts[1] is still read only under that condition. keysPerPiece must give something sensible before the first piece lands. I expect it returns 0 when there are no pieces, but that needs a look, because a division by zero here would print nonsense at the start of every game. Decimal places follow the existing rates: two for keys per piece, and a whole number for faults.

The results panel gains two lines after pieces per second, so the best, new-best and sprint-split lines move down by two line heights. resultsPanel is 470 tall, and a sprint with all its splits plus a best line is the case to check for overflow. Older saved games without the new fields should load them as zero. That depends on the record and loader code, which I still have to check.

A test should pin down that solo figures have five lines and the last one is formatted from finesseCounts[0]. In versus, the player 2 cells should be empty unless gameMode is 2 and filled when it is. The results panel should show g.finesseFaults and g.keysPerPiece from a finished game. Every versus row's bottom should stay inside the 208-pixel box.